The test suite spells out `std::vector<std::string>` every time it states which messages a step should show. This makes the expectations wrap awkwardly and bury the message text. Each expected-message list should read as compactly as the texts it holds, with no change to what the tests check.

In the permission fault test, the check after clicking cmdSave builds its expected list as a full `std::vector<std::string>`. That pushes the Failure(...) entry and SaveFailed onto two wrapped lines. The same pattern recurs across the fault, safety, load, edit, launcher and browser tests. I am replacing it everywhere with a short alias, `Texts`, so the expectation fits on one line.

The alias must name exactly `std::vector<std::string>`, not a wrapper type. Otherwise the comparison with Messages() and with documents.opened could change meaning or stop compiling. It probably belongs in the shared test fixture header, and I still need to check where Messages() is declared. Nothing about behaviour changes here: the same two entries in the same order are compared, and READONLY.GTP must still read back unchanged. The existing assertions remain the test, so the suite should just build and pass as before.